In a child created by fork() while other threads are running engine calls, exiting still tries to cancel the tokens of those threads' runs. Those runs stayed in the parent, and a parent thread may have been changing that token state at the moment of the fork. That can leave the child crashing or stuck at exit. The child should exit without touching any token that another thread registered.

Today `forget_calls_of_other_threads` rebuilds `mutex` and `left` in place and resets `in_flight` to `calls_on_this_thread`. It leaves `tokens` alone, along with its pruning threshold `prune_at`. The exit path probably walks `tokens` and cancels each one that is still alive. In the child, that list still holds weak pointers to the parent's runs. If a parent thread held the lock at the fork, the vector or the tokens behind it may be half-updated, so walking or cancelling them is not sound.

I won't clear or destroy the old vector, because that would read its possibly inconsistent contents. I'll construct a fresh empty vector over it with placement new, the same way the mutex and condition variable are rebuilt, and let the old storage leak. `prune_at` has to go back to `kFirstPrune`, because a threshold left from the parent's larger list would no longer fit an empty one. A test should fork while another thread has a run in flight with a registered token. The child should exit promptly without cancelling it, and its own later calls should register and prune tokens normally.